On x86 builds, plat::TruncToInt can return a different result when the compiler sees a constant argument. A constant NaN came out as 0 instead of INT_MIN. Every call should behave exactly like the hardware conversion, whether the input is constant or computed, and tests should prove it.

Under __SSE2__, TruncToInt today calls _mm_cvttsd_si32(_mm_set_sd(v)). The instruction gives INT_MIN for anything it cannot convert. But compilers treat the intrinsic as a known operation and fold it when the argument is a compile-time constant, using their own rules, and a constant NaN folded to 0. The existing test table probably hides this because it passes values through a loop over cases, where the compiler sees them only at run time. I'll write the conversion as inline asm, cvttsd2si with an "x" input and an "=r" output, which the compiler cannot fold. The guard becomes __x86_64__, since it is GNU asm tied to that target, and the emmintrin include goes. Other targets keep the portable range check that returns INT_MIN.

The test should call TruncToInt with literal arguments so the compiler sees the value and any folding shows up. It should pin quiet NaN, 2147483648.0 and -1e300 to INT_MIN, and -1.9 to -1 to check truncation toward zero.